The desktop bridge sources and their tests do not follow the project's formatter style. Some lines run past the column limit. Some parameter lists are indented far out of alignment, such as the definitions of QuillonDesktopAboutBox and QuillonDesktopInspect. Some includes are out of the formatter's order. Nested ternaries and long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them untouched, so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Today the about-box and bridge tests wrap several things by hand. One is the ternary that picks a property per ProgID (PortNo, ContentType, DummyTagName), with the branches pushed far to the right. Another is the EXPECT_EQ that compares DesktopLibraryPath with the path next to /proc/self/exe. Some entries of the Case table also carry long Japanese error literals. The same drift shows up in the entry header and its implementation: the AboutBox and Inspect definitions have absurdly deep continuation indentation, and some calls and signatures are wrapped against the formatter's preferences. In the test headers, unistd.h sits with dlfcn.h in a block ahead of gtest. The cause is probably code written or edited without running the formatter, so each file drifted on its own.

I'd rather run the formatter over every affected file than hand-tune single lines. Hand fixes would drift again and would not match what a formatting check expects. The nested ternary gets the aligned chained layout, with one condition and its value per line. The /nonexistent entry breaks after the first element, and the concatenated message breaks before `runtime`. I have to watch that no literal's content changes. The formatter does not split string literals, and the `u"…" + runtime + u"）。"` concatenation must keep its pieces and order, because the test compares the reason text exactly. Column width for the full-width characters is a judgment the formatter makes itself, so I accept its wrapping there.

Include reordering needs a look. Putting desktop.h first as the page test's main header, and sorting unistd.h in with gtest and dlfcn, should be harmless because these headers do not depend on one another's order. Still, I check that everything compiles. No new tests are needed. The existing AboutBox, Bridge and PropertyPage tests must pass unchanged, and a formatter dry run over these files should report nothing.